Accepting a new waveform in the wave window redraws the chart more than once, even though the update is meant to be batched into a single repaint. Each accepted waveform should cost exactly one redraw while showing the same traces, including the overlay when it is on.

In AcceptWaveform the trace update ends with m_chart->SuspendRedraw(0), probably paired with an earlier SuspendRedraw(1), so the chart should repaint once at that point. Inside, though, it calls LoadTraces(), which redraws on its own, so the suspension is bypassed and the chart paints an extra time. OnChartNotify has the same pattern and needs the same fix. I could make LoadTraces stop redrawing, but its other callers probably rely on that redraw, for example when the overlay is switched. So inside the bracket I load the traces directly: LoadTrace(0) always, and LoadTrace(1) only when m_overlayOn is set.

I still need to check whether LoadTraces does anything else, such as clearing trace 1 when the overlay is off. If it does, splitting it up would leave a stale overlay. While in the file I also move the windowing include into alphabetical order. A test should check that one accepted waveform produces one chart repaint, and that the overlay trace is present when the overlay is on and absent when it is off.